When the configuration XML update produces edits that turn out to change nothing, the file is still re-checked and may be rewritten or rejected for no reason. A no-op update should leave the file alone and succeed. The log message for an unloadable rewrite should also read clearly.

Right now UpdateConfigurationFileXml returns true early only when the edit list is empty. If there are edits but ApplyTextEdits yields exactly the original text, for example because every edit replaces something with identical content, the code carries on to the verification step. It loads the rewritten buffer into a check document with LoadBuffer and QTX_TAG_MODULE and compares the result with the starting state. If the original file already fails that check, the function logs that the configuration is "left as stored" and returns false, even though nothing would have changed. So I compare the rewritten text with the original and return true when they match. That treats an unchanged result the same as an empty edit list, which is simpler and more accurate than trying to filter out no-op edits one at a time.

The warning "rewritten it would not load" is also clumsy, so I'm rewording it to "its rewritten text would not load" and keeping the optional parse-error suffix. Tests should check two things. Edits that reproduce the text exactly must return true, and the file must stay the same. A real change that does not load must return false and log the new wording.